When several divisions are ranked together on the rank calculation screen, they must agree on the subjects taken for rank, with their maxima, and on their grade bands. Today that check has gaps. It depends on how a division was ticked. Switching to show every subject re-checks the subjects but not the bands. A new class or exam still compares against a reference division left over from the earlier choice. Proceed builds the list without checking again, so the list may combine divisions that no longer agree. Every tick path should run the same full comparison. Choosing a new class or exam should start a fresh comparison. Proceed should confirm agreement against the same database state the list is built from.

Today `ReadDivisionSetups` runs two statements through `common::readEach` and fills a `QHash<int, DivisionSetup>`. Each division gets its allotment rows and its bands. The allotment statement, `kSetupSubjects`, is written out here against ClassSubjectTeacher. It has its own `hundredthsOf` that turns the maxima into hundredths, with NULL kept as none. `SameAllotment` then treats a missing maximum as agreeing with nothing. `SubjectFilter` spells the 'Yes' / 'No' condition out by hand. `ReadRankInputs` opens a read transaction for the bands, subjects and marks, but never looks at the setups. So whatever was compared at tick time is not checked against what Proceed actually reads.

The form calls the checks from three places, and they don't agree. A single tick and Select All check the subjects, and they check the bands only when the selection isn't missing. The "show all subjects" option checks the subjects only. The reference divisions survive a change of class, so a reference can end up being a division code of another class, or the bands of another exam. The fix in the form is to route all three paths through one routine, and to reset both references when the class is chosen anew. Choosing an exam chooses the class anew. The form also needs to build the compared set (the ticked divisions plus the references) in one place, so Proceed can hand the same set to the read.

Here the main change is to the reading side. Agreement on allotments is a rule that isn't specific to rank lists, so I stop keeping a private copy of the query, the hundredths conversion and the comparison. Instead I take them from the classes division-agreement rules: `AllotmentsStatement`, `AddAllotmentRow`, `ComparedHundredths`, `NamedDivisions` and `ListedSubjectsCondition`. `SubjectFilter` keeps its signature but goes through `ListedSubjectsOf`, so the filter and the allotment read can't drift apart. `DivisionSetup` per division becomes `DivisionSetups`, holding the shared allotments and a hash of bands by division. The band statement still binds the year, exam and class, and the division names come from `NamedDivisions`. The grade key logic stays as it is, including the stored bytes on SQLite when the text isn't UTF-8. A new `CompareBands` gives band comparison the same reference-against-ticked shape, through `CompareWithReference` with `SameBand`.

For Proceed, the alternative would be to call `ReadDivisionSetups` separately before `ReadRankInputs`. But then a change between the two reads could produce a list from divisions that agreed only in an earlier state. So `ReadRankInputs` takes an optional `SetupsToCompare` and reads its setups first, inside the same `inReadTransaction`. If that read fails, the transaction returns its result at once. The default of nullptr keeps every other caller unchanged. The header needs a forward declaration, because the struct is defined after the function.

Some edge cases need care. An empty division list still clears the setups and returns ok. A division with no rows is simply absent from the setups. A NULL maximum or average must keep agreeing with nothing. The bands have to be compared both ways, so a division that has bands and one that has none don't count as agreeing. A reference that has been unticked stays in the compared set, since the checks only untick. `ExactDecimal.h` is no longer needed here.

Tests should pin down these behaviours. Every ticked division is compared, whether ticked one by one, through Select All, or again when every subject is shown. Bands disagreeing in either direction are caught. A new class or exam drops the old reference. Proceed re-compares on what it reads and refuses a list whose divisions changed after being ticked. All of this should be driven through the screen with the mouse and keys, and should check the exact messages.